When zantorctl pushes settings and the mouse refuses the command reports, the user hears nothing about it. Only a failed save gets reported, so the tool looks as if it worked while the mouse kept its old settings. The user should be told how many reports did not reach the mouse and why.

Right now PushSettings sends all kPushReports reports, 21 of them, and ignores the result of every SendButton, SendWheel, SendLight, SendDpi, SendDpiColour and SendFire call. It returns only the first failed save as a Status. DeviceSession::mousePresent also checks link.writeOpen(), which probably screens out some cases ahead of time. I would rather drop that check and report the real send failures after the attempt, so mousePresent only tests connected(). I'm keeping the rule that every report is sent and the desktop and files are written even when the mouse refuses, so I count the failures rather than stopping at the first one.

PushSettings will return a small result. It holds the failure count, the link's lastSendFailure() text taken once after the sends, and the saved Status. DeviceSession::push takes an ostream and prints "N of kPushReports reports were not sent (reason)". It still hands back the save status so the caller can report that too. Existing tests switch to checking .saved. A new test makes the simulated mouse refuse with EPIPE. It expects all 21 failures, the Broken pipe message, and the desktop still getting both its settings. After recovery, a push should show zero failures.